Changing a tab sheet's tab skin section at run time does not refresh the page control that owns it. The tabs keep their old look until something else happens to trigger a repaint. A new tab skin should mark the page control's cached image as stale and invalidate it. Setting the same value again should cost nothing, and a hidden page control should be left alone.

The tab sheet's TabSkin setter stores the section name and stops there. The page control composes its tabs into a cache that is kept through its skin link, so nothing makes it look at the tab skin again. The setter should compare the new value with the current one. Only when they differ should it reach the sheet's page control, if the sheet has one and that control is visible. Then it sets the link's CacheStale flag and invalidates the control's window. I would rather do that than always recompose or repaint at once. Invalidating lets the next paint rebuild the image, and skipping equal values avoids redraw loops during loading. A sheet with no page control has to be guarded against.

The test builds a visible page control with one sheet, composes it, and then runs through a small set of cases. Before each case it clears CacheStale and validates the window, then sets the tab skin. It checks that the getter reports the new name. It also checks that the stale flag and a pending update rect appear only for a changed value on a visible control. Setting the same value again, or setting one while the control is hidden, must do neither.